The read's limit on hostile files only covers PROTO expansion. Other files can still grow memory and work without bound, and copies of external PROTO files are charged after the fact. I want one allowance that covers memory and steps for the whole read. When it runs out, the read should be refused as too large with a single message. The scene tests should reset that allowance, and no longer the PROTO budget, before each run.

Today this deep-scene test fixture includes the proto_budget header and calls KsResetProtoBudget in its setup, next to KsResetProtoGlobals and the node-factory reset. The PROTO budget is going away. It is being replaced by a read-wide allowance in scenegraph/core/reading/read_allowance.h, and its reset is KsResetReadAllowance. The extern-proto code no longer brackets its steps with a cost mark. It asks KsReadAllows and KsReadSpent instead, and KsResetProtoGlobals now resets the read allowance too. So this fixture has to switch its include and its reset call, or it won't build.

I could drop the explicit reset, since KsResetProtoGlobals already does it. I'll keep a direct call to match the hostile and event-bound fixtures, so each test plainly starts from a fresh allowance. Nothing else in this file should need to change. It is still worth checking that the deep-scene tests don't read files big enough to reach the new floor, because such a read would now fail where it used to succeed.